The help-file test that checks long contents and index lists builds its oversized input inline: thousands of nested contents entries plus a matching keyword index, together with the page they point to. That setup is bulky and tied to one test. We want it as a reusable test-support helper that any help test can call with an entry count, so the test reads as intent.

Today the test LongContentsAndIndexKeepTheirFirstEntriesAtABoundedDepth builds everything itself. It takes the entry count as vb::kMaxSitemapEntries + 5000. It writes a contents file where each UL/LI/OBJECT entry nests inside the one before and is closed by that many repeated "</UL>". It fills a keyword list of zero-padded "Mot %1" names pointing at index.html, turns off full-text search, and adds an index.html page made with pageOf. This belongs next to pageOf and sitemapOf in the shared support file, so I'm adding setLongLists(CraftedHelp&, int entries) there. The caller still picks the count, so the bound stays visible in the test. The new function sits above pageOf, so I need to check that pageOf is declared earlier, probably in the support header. Otherwise the call won't compile.

The body should stay the same as the inline code, so the test keeps checking exactly what it checked before. The nested closing tags, the five-digit padding that keeps index order matching insertion order, and full-text search being off all move across unchanged. The test then shrinks to creating a CraftedHelp, calling the helper, and installing it. Its assertions don't change. The other test file's include of ChmArchive now comes from platform/formats, so that path needs updating in the same test file.